The level measurement, pipe locating and long-term measurement screens now run on the shared measurement frame, but the icon set has nothing for them. Level measurement needs its own start and stop buttons in the same style as the other frame buttons. Pipe locating needs a small white pipe symbol to show under the loudest position. Long-term measurement needs a clock for its trend window. Until these images are generated, the screens either show blanks or borrow icons from other screens. The new images should match the look and sizes of the rest of the set.

The generator has two tables. `kKinds` describes each image kind: an id, four numbers of which the first two are probably width and height, one or more output variants, each a filename suffix with an ink, and a flag. `kIcons` pairs a menu folder and an image name with a kind and a draw function, and `findKind` looks a kind up by id. For the level measurement screen I can reuse the "frame44" kind and the existing `drawPlay` and `drawStop`, so its start and stop match the other frame buttons. The clock can use "frame44" as well, since it is a button-sized glyph in the same family.

The pipe symbol is different. It is a flat strip rather than a square button, and it is drawn in white to sit on the pinpointing-style display. None of the existing kinds has that shape, so I am adding a "pipe30" kind at 30 by 10 with a single "_sw_30px" white variant. I am placing it beside "drop30" in the pinpointing group. Widening an existing kind would change images that other screens already use, so a new kind is the better choice.

Both draw functions need care at small sizes. In `drawPipeSymbol` the box is only 10 high, so a rounded rectangle inset by 2 leaves about 6 pixels, and a corner radius of 3 still fits. The line at left plus 7 gives the tube an end seam. I keep the pen fixed at 1.5 because the box has one fixed size. `drawClock` scales instead: the radius is 0.36 of the width and the pen is width/14. The minute hand is 0.7 of the radius pointing up and the hour hand is 0.5 pointing right, so the glyph stays inside the box. A check should confirm that each new entry produces its file at the kind's size, and that "pipe30" is unique and found by `findKind`. I still need to confirm that the screens load these images under the folder and name pairs I am generating.